Several small accessor functions in the folder and path helpers, and in the device manager, are written as one-line bodies. The rest of the code puts each body on its own lines. Bring these into the same style, with no change in behaviour, so the code reads consistently and future diffs stay clean.

Right now ConfigHome, DataHome, StateHome and DataFolder each put the whole function, return statement included, on a single line. RuntimeFolder and CreateFolders, next to them, use a multi-line body. The manager file has the same mix: SetDeviceName, GetDeviceName and GetThemeSkins are one-liners, while SetInstance and SkinFolder are not. This is probably what a formatter produces when it allows short functions on a single line, and the mix makes the files look uneven.

I will move each of these bodies onto its own lines. The expressions stay exactly as they are: the same XdgFolder arguments, the same " Files/" suffix and the same "dark/" string. Only whitespace changes, so no test has to change, and the existing ones should pass untouched. The formatter setting is probably worth checking, and other files may hold more single-line bodies worth reformatting in the same way.